Reading a text file whole, such as a profile like Zt.ini, currently sizes its buffer from whatever length the file reports. A huge or sparse file can therefore make the program try to allocate gigabytes. Text files should be read in full up to a fixed size limit and refused without being read past it. That way a bad file costs nothing and cannot bring the process down.

ReadWholeFile in platform probably takes the file's reported length and reserves that much before reading. A sparse file of several gigabytes is cheap to create, and reading it would mean one enormous allocation. I want one bound that every text read shares, platform::LargestTextFile. The level reader's readText checks the same bound and rejects oversize files with an error naming the byte count. ReadWholeFile should return no content when the file is over the bound. I reject on the reported size before allocating anything, rather than reading in chunks and stopping, because a file that big is not a valid text file and partial content would be misleading.

The test should pin both sides of the boundary. A small file and one exactly at the bound come back in full: the first three bytes are intact and the length equals the file size, with the rest zeros from resize_file. One byte over and a 3 GiB sparse file both return nullopt. I should check that the comparison is strictly greater-than, so that the bound itself is still read.